The test harness for the line parser has only one check for input left unconsumed after a compile, and it lumps the line source and the train source together. This hides something that matters: when the general section of the line is rejected, compilation stops before the train is read, so the train input should still be there while the line input is fully consumed. I want the tests to check the line and the train separately, so each case says exactly how far compilation got. A success should consume both; an early line error should leave only the train unread.

Today four parser-line tests each use one assertion that nothing is left over. That holds whether the compile succeeds or fails, and it cannot tell which source was read. In SezioneGenerale some cases carry a non-zero `c.codice`. For those the compile aborts in the line's general section, and the train is never reached. One combined answer can't separate "line consumed, train untouched" from "both consumed". So the test does not pin down the ordering I care about: line first, and an error there ends the run.

I will split the harness query into one for the line and one for the train. The object `compila_prova` returns probably needs both, backed by whatever tracks each source, so that helper needs a look too. In SezioneGenerale the line must always be consumed. The train must still be pending exactly when `c.codice != 0`. I'll add a message saying an error there ends the compile before the train. I could instead give a success case and a failure case their own assertions. But comparing against `c.codice != 0` keeps the table-driven loop uniform and covers every row.

The other tests only mean to say that the line source was read to the end. These are the out-of-order slopes past the grid, the overlapping curves, and the rejected rows. I'll switch them to the line-only check and leave their train state unasserted. RifiutiDelleRighe already shows the train is not read, through `tabella_stazioni[84].valore3` being 0. An extra train assertion there would be redundant, though consistent. Cases that succeed end to end should show both checks false. In SezioneGenerale the zero-code rows cover that.